The private INI reading and writing functions keep a process-wide cache and say nothing in them is locked, so callers must serialise. That no longer holds. Several layers now read their own INI files from threads of their own, and the first read of a file adds it to the cache, so two threads meeting there can corrupt it. Reads and the cache must be usable from several threads at once, while callers still serialise their own changes. Running out of memory should also come back as the library's out-of-memory status and not escape through the C interface.

Today rm_iniGetPrivate checks its arguments, calls load, which either finds the file in the static vector returned by cache() or reads and parses it and appends a new CachedFile, and then copies the answer into the buffer. rm_iniSetPrivate validates the change, reads the whole target, writes a temporary file in the same directory, renames it over the target and, when the file is cached, replaces its parsed document. None of this is guarded. Even a plain read is not read-only: a first read grows the vector, and a concurrent lookup can walk it while it reallocates. A set also replaces a Document that another thread may be reading.

I want one mutex for the whole cache. I don't want a lock per file, because the vector itself is what changes on a first read and lookups need it stable. A shared lock for readers doesn't fit either, because the reader that misses has to write. One lock is also held for a whole rewrite. That makes the file-system step and the cache refresh one unit, and it keeps two rewrites in one directory off each other's temporary file. The cost is that reads wait behind a rewrite, and I accept that, since rewrites are rare. I allocate the mutex with new and never free it, behind a function-local static. Probably some thread or exit path can still touch the cache late in shutdown, and a leaked mutex cannot be destroyed under it.

To keep the locked part clean, I move the bodies into getPrivate and setPrivate in the anonymous namespace. The exported functions keep their argument checks outside the lock: buffer and size, the NULL file, the NULL section, and validChange. Then they take a lock_guard and call in. That code allocates strings and documents, and a std::bad_alloc must not cross an extern "C" boundary. So each exported function catches it and returns S_NOMEMORY, which the header documents as -2010. On the read side I clear buffer[0] again in the handler, because the copy may have written part of a value before failing. The lock_guard sits inside the try, so the mutex is released before the handler runs.

rm_iniGet and rm_iniSet go through the Private functions, so they pick up the lock without holding it twice. The mutex is not recursive, so nothing reached from getPrivate or setPrivate may call back into an exported INI function. That still needs a look. rm_iniSet calls rm_putLocalEnv only after rm_iniSetPrivate has returned and released the lock. I wrap building the "key=value" entry in its own catch, and there S_NOMEMORY means the file holds the value but the environment does not. Whether rm_putLocalEnv guards itself belongs to that code and needs checking there.

The file's opening comment and the public header both still say nothing is locked. They need to say that callers serialise their changes of one file, that the cache guards itself, and that both functions may now return -2010.

A test should start many threads that each read a different, not yet cached file at the same moment, and check that every value comes back right. It should also run reads of one file against rm_iniSetPrivate on it and check that readers see the old or the new value, never garbage. With an allocator that can be made to fail, it should check that both functions return -2010 and that the read leaves an empty buffer.